The final merge in TableSorter::produce is hard to follow. The path that batches blocks directly empties the heap so that the later emit loop finds nothing to do. That loop, and a separate `layout.level >= 0` check, then decide whether the dictionary and compression steps run. The two paths should be plainly exclusive, with the same output as before.

Today produce has a first branch that drains the cursors through the heap into batches and calls push_batch when a batch fills. After that loop it pushes any leftover batch and resets the heap. Then an unconditional loop pops the heap and emits into the deflater, or collects entries into `first` until `layout.sample` and calls settle_dictionary. It stops early when stop_ is set. A trailing `if (layout.level >= 0)` runs settle_dictionary, close_block and compress_batch. The only thing keeping the second loop from running after the batching path is the `heap = {}` reset. The level check then has to agree with the branch condition, which is easy to break when either one changes.

I am turning the emit loop into the else arm of that branch and putting settle_dictionary, close_block and compress_batch inside it, so the heap reset and the level recheck are no longer needed. This only preserves behaviour if the first branch is exactly the `level < 0` case, which is probably true, but I need to confirm it. I must also make sure the partial batch on the batching path still gets pushed after the branch. Tests should sort with a level below zero and with a level of zero or more, using inputs larger than one batch and smaller than `layout.sample`. They should check the output matches, including the final partial batch, and that setting stop_ still ends the merge early.